When someone mistypes an option for a wisam command, for example `--shema`, the tool only says "unexpected argument" and points to the help. It should also suggest the nearest option the command really takes, so that typos are quick to fix. This should work the same way in every command.

Today getCommand and putCommand reject any unknown word starting with "--" by passing `"unexpected argument '" + args[i] + "'"` to usage together with kGetHelp or kPutHelp. The other commands build the same string for themselves. Because every call site formats the message itself, adding a hint would mean editing each one, so I am routing them all through one shared helper that takes the word and the command's help text. The help text already lists each option the command takes. Scanning it for "--" words therefore gives a list of candidates without keeping a second table that could drift out of date. The helper keeps the best candidate within two edits, and swaps of neighbouring letters count as one edit. When no candidate is close enough, it still calls usage with the same message as before.

The edge cases matter. Only words beginning with "--" get a hint. A candidate identical to the word must be skipped, and a bare "--" in the help must not count. In dump, load and export-pg, an error already reported by schemaOption has to stay as it is. Tests should cover `--shema` for put, a word too far from any option that gets no hint, and a positional word in get, which is accepted as before and never reaches the helper.